Rendering a page can hand back an image that is missing content while reporting success. When a hostile or broken PDF nests content deeper than MuPDF can follow, MuPDF drops that content quietly and the page still looks drawn. Deeply nested page resources can also recurse without bound while the page loads. Separately, cancelling a run cannot interrupt a page that is already being drawn, and documents can only be opened by path. Any render that may be incomplete should fail instead. A cancel should end the current page soon. Callers should also be able to open a document from a file they already have open.

Today `MuPDFDocument::open` hands a path to `pdf_open_document`. `newContext` points both the warning and the error callbacks at `ignoreMessage`. `render` clears the allocator's refusal flag, calls `drawnPage`, and returns nothing only when memory was refused or no pixmap came back. `drawnPage` builds its list with `fz_new_display_list_from_page` and runs it through `runWithoutNeedlessKnockout`. Neither step gets a cookie, so nothing from outside can reach a drawing in progress. Whatever MuPDF decides to skip along the way is invisible to us.

The silent loss comes from MuPDF's exception stack, which has 256 entries. When the interpreter or parser runs past it, MuPDF prints "exception stack overflow!" through the error callback and carries on as if the content were not there. I can catch that by routing the error callback to a small function that compares the message exactly and sets a flag. I clear that flag at the start of each `render` and treat it like a refusal. The other problem is earlier: `fz_load_page` walks nested resources with unbounded recursion. Before loading the page I check its object with `resourcesNestWithinLimit` and throw if the nesting is too deep. The header should say that such pages fail and that callers must run on a `BigStackThread`, because MuPDF's recursion on hostile files has no bound.

For stopping, MuPDF's own mechanism is the cookie's abort field. MuPDF reads that field without synchronization, so `stopDrawing` writes it through `std::atomic_ref<int>` and `render` reads it the same way. Passing a cookie only to the final run is not enough, because the interpreter runs while the display list is being recorded. So I replace `fz_new_display_list_from_page` with a small recording function that runs the page into a list device with the cookie. The knockout filter's runners take the cookie too. The cookie and the overflow flag live in a heap-allocated `Drawing` owned by the document. It is created in the constructor, before the context, so the address given to the error callback stays valid for the context's whole life. The struct is private and defined only in the source file, which keeps the MuPDF types out of the header.

Opening moves to a `RegularFile`. The caller can then read permissions from the same file it opened, and a path that is not a regular file is turned away. I wrap the file's `FILE*` with `fz_open_file_ptr_no_close` and open the document on that stream. I drop my stream reference in `fz_always`, since the document holds its own. `m_file` is declared first so it outlives the document that reads it. The path overload now opens the file and delegates to the new overload. The allocator becomes a default argument in the header, so existing calls still work.

Some edge cases. The abort flag is never reset, so a stop makes the current page and every later page fail; the header says so. `render` checks the flag after drawing even when a pixmap came back, because an aborted run returns early with whatever it has. The overflow flag is reset per render, so an overflow noticed while opening or reading geometry does not fail the next page. `std::atomic_ref` requires C++20, which the build probably already uses; that is worth confirming.

Tests should cover these cases:
- A page whose form XObjects nest past the exception stack depth makes `render` return nothing.
- Resources nested beyond `maximumResourceNesting` return nothing without crashing.
- `stopDrawing` called from another thread during a slow page makes that render and later ones return nothing.
- A directory or other non-regular path fails to open.
- An ordinary page still renders as it did before.